When the emulated USB panel is unplugged part-way through sending a reply, the host side sees the truncated reply as a normal, complete transfer. The last partial packet is short, so it ends the read as if the reply had finished. So a tool reading a configuration or event log over the emulator can get half the data and carry on, instead of reporting a disconnect. The emulator should make a reply cut off by an unplug end in a disconnection, not a clean short read. Tests can then check that reads fail quickly and clearly and leave no partial file.

Today `QueueReply` splits each reply from the panel into `kPacketSize` chunks in `packets`, a deque of plain `Bytes`. When a reply's length is a multiple of the packet size and zero-length packets are on, or the reply is empty, it adds an empty packet. The filling loop then ends a URB when a packet is shorter than `kPacketSize` or the URB is full. There is already a branch for `!ended && packets.empty() && !owner.panel_.LinkUp()`, which handles a pending read that runs dry after the link is gone. That branch is never reached for a cut reply, though. The unplug leaves a short final packet, or a trailing zero-length one, and that packet ends the URB first, so the host gets a successful short read.

The fix is to mark the data that was in flight when the link dropped. After `TakeReplies` drains the panel, I check `LinkUp()`. If the link is down and I haven't handled it yet, I drop a trailing empty packet, since a ZLP after a cut would wrongly signal completion. Then I flag the last remaining packet as cut. To hold that flag I need the deque to carry a small struct, `TPacket`, with the bytes and a `cut` bool, instead of bare `Bytes`. `QueueReply` and the fill loop move to `packet.bytes`. The end-of-URB test becomes "short and not cut, or full". A cut packet still delivers its bytes but does not end the transfer. The deque then empties with the link down, and the existing disconnect branch finishes the URB.

I could instead try to drop the partial packet outright, or fail the URB the moment the link goes down. Dropping the packet would hide bytes the device really put on the wire. Failing at once would skip data that arrived before the cut. Marking the packet keeps both the delivered bytes and the failure. A `cutMarked` flag makes sure this runs only once, because `TakeReplies` is called again and again. Without the flag, later calls would keep popping empty packets or re-marking a packet.

Some edge cases need care. If the reply was already fully moved into URBs before I notice the link loss, `packets` may be empty and nothing gets marked. Likewise, if the cut falls exactly on a reply boundary, `packets.back()` probably belongs to a complete earlier reply and would be marked anyway. I should check how `LoseConnectionAfter` counts bytes, to see whether this can happen. Babble handling is unchanged apart from the field rename, and overflow still ends the URB.

The CLI front end gets an `--unplug-after N` option that calls `panel.LoseConnectionAfter`. A test should run `config read` and `log read` over USB with the unplug set at 5000 bytes. It should expect exit code 1, "disconnected" in stderr, no output file left behind, and that the command finishes well under the timeout rather than hanging.